Each dialog window of the shop, including the exchange menu and the six exchange windows, is deleted when it is closed and built again from scratch the next time the child opens it. Rebuilding on every opening is wasteful and may add a delay right when the child clicks. The windows should be made once, after the shop window has drawn its first frame, and then kept hidden and reused. Closing must still behave as before: a window that is closed starts afresh with no frame and the focus on とじる. A window that とじる only hides comes back with its frames.

Today the exchange window tests assume deletion. In closeButton, とじる on the 1000-, 500- and 100-yen windows discards the window. After deleteDiscarded the QPointer is null exactly when the window is not kept, and reopening gives a different object. The close box is tested as deleting every one of the six. Closing everything is tested as leaving every pointer null, the exchange menu's included. The test even allows for a window vanishing during the click's own event processing. All of that stops being true once the keeper builds the windows ahead and reuses them.

The cause is simply that "closed" and "destroyed" are the same thing at the moment. I want to separate them. A closed window stays alive and hidden, still owned by the shop window. The keeper's exchangeWindow(kind) and exchangeMenu() still answer nullptr for it, because those accessors mean "open", not "exists". The question set-up, the purchase and the close-all path keep their meaning: they close windows rather than unload them. The other tests already expect the menu to survive hidden and to come back as the same object, focused on its first button again.

One alternative the code suggests is to keep deleting but make construction cheaper. That does not remove the work from the moment of the click. Another is to keep the window and just hide it, leaving its state alone. That would break the rule that the close box and the larger notes' とじる start afresh. So on those paths the reused window has to be reset: its frames cleared and the focus put back on closeButton. For the 50-, 10- and 5-yen windows, とじる must keep hiding without a reset, so their frames come back.

There is an edge case in the close-all path. A window that とじる has kept hidden, with a frame still on it, must also be reset by closing everything. Before this, the case never arose, because the window was deleted. The test should frame a picture on the 50 yen window (windows[3]) before pressing とじる. After close-all, reopening coin50 should give the same object with no frame. Without the framing step, the check for no frame would prove nothing.

The tests need renaming and rewriting. closeBoxDiscards becomes closeBoxStartsAfresh, and closeAllDiscardsHiddenWindows becomes closeAllClosesHiddenWindows. openingAnOpenWindowKeepsIt_data reuses the renamed data function. In closeButton, after the click the window must exist and be hidden, never gone. It must survive deleteDiscarded, and reopening must return the very same object in every row. Whether the reopened window shows the frame still depends on kept. In closeBoxStartsAfresh, the window must survive hidden, reopening must give the same object, there must be no frame, and the focus must be on closeButton. The keyboard part, where Space presses とじる, should keep checking that the keeper reports the window as open or not according to kept.

The comments should say "closes" and "starts afresh" instead of "discards". They should also say that every window is kept for its next opening, so that nobody reintroduces the null checks. Elsewhere, the shop screen tests probably pin down that the dialogs are made after the first paint and wait hidden until asked for. These tests only need to pin down identity and the reset.